Out-of-memory handling is inconsistent across the picture code. The PNG reader and writer, BMP reading, the top-rows and window readers, and stream reading each catch allocation failures and rewrap them as a file error with the OutOfMemory code, while other paths let std::bad_alloc through unchanged. Callers cannot rely on one form, and the conversion is repeated in many places. The core should report exhausted memory one way, as std::bad_alloc. Each front end should turn it into the user-facing "out of memory" failure at its own boundary, so the message users see does not change.

Right now the PNG code turns memory trouble into a FileError with FileErrc::OutOfMemory in several ways. newContext and PngReader::open throw it when spng_ctx_new returns null. open also throws it when fdopen fails, after closing the descriptor. PngReader::fail and PngWriter::check map SPNG_EMEM to it, and appendCompressed throws it when compress2 does not return Z_OK. decodeWhole, the TopRows constructor and readWholePng each wrap allocation in a try block that catches std::bad_alloc and rethrows it as the file error. The same try/catch pattern sits in OpenBitmap::readPicture, PictureFile::topRows, readTopPixels and readWholeStream. Any allocation outside those wrappers already escapes as a bare std::bad_alloc, so callers have to handle both forms anyway.

I want the core to have a single rule: running out of memory is std::bad_alloc, and nothing below the front end translates it. In this file every place that builds the OutOfMemory file error now throws std::bad_alloc, and the try/catch wrappers go away. Without the wrappers, decodeWhole, TopRows and readWholePng get shorter, and makeLargeBlock, Bitmap and vector::resize throw straight through. Other error kinds stay as they are: SPNG_IO_ERROR and SPNG_EIO still become ReadPastEnd with errno, other spng errors in check still become WriteFailed, and fail still builds its detail string for the remaining cases.

The alternative is to catch bad_alloc everywhere and keep rewrapping. That spreads the conversion through every allocation site and still misses some. Converting once at the boundary is simpler, and the enum comment in the error header should state that rule. The doc comments on readPicture and readWholeStream that list OutOfMemory should name std::bad_alloc instead.

A few cases need thought. fdopen failing is not strictly an allocation failure, but treating it as memory keeps the user-facing result the same, and the descriptor is still closed before the throw. When spng_ctx_new fails inside open, file_ is still closed before throwing. compress2 not returning Z_OK is treated as memory too. Since I am removing the wrappers, destructors have to do all the cleanup on the way out. The PngReader members and LargeBlock probably handle that already, but I should check that open's try block releases ctx_ and file_ on every path a bad_alloc can now take.

The front ends need a catch. In the encode function I add a catch for std::bad_alloc next to the FileError one. It throws Stop with kRefused and fileFailure(makeFileError(FileErrc::OutOfMemory), ...), using the picture's shown name, so the text users see stays the same. Decode and every other face that reaches these readers need the same handler, otherwise a bad_alloc would end the program instead of printing the message. I still need to find all of those boundaries.

Tests should pin down two things. First, with allocation forced to fail, for example an oversized height reaching makeLargeBlock, each core function throws std::bad_alloc and not FileError. Second, at the command level the same failure still gives the refusal exit code and the OutOfMemory message naming the input picture. A check that I/O failures still come out as ReadPastEnd would catch any accidental change in how other errors are classified.